Buttons have no drawing of their own, so push buttons, check boxes and radio buttons do not show up as they should. They should look like buttons. A push button needs its face and centred label, with an extra frame when it is the default. A check box needs its square, crossed when checked and shaded when indeterminate. A radio button needs its round mark, with a dot when chosen. Disabled buttons should show greyed text. The picture must also stay current: clicking an auto check box or radio button, or moving the default between push buttons, should redraw what changed.

Today the button window procedure handles clicks, checking and BM_SETDEFAULT, but it has no WM_PAINT case, so a button has no drawing of its own. The state changes also never ask for a repaint. When click flips ctl_state on an auto check box or moves the choice within a radio group, nothing is invalidated. BM_SETDEFAULT clears BS_DEFAULT on the sibling "#3" windows and sets it on this one, but nothing is redrawn. So even with a painter in place, the screen would lag behind the model. The entry field and spin button are getting real paint routines at the same time, built on a shared set of small drawing helpers, and the button should use the same helpers so the controls look alike.

I am adding a paint function keyed on kind_of(style). Push buttons and BS_USERBUTTON get a BUTTONMIDDLE fill, a BUTTONDARK frame, a second inset frame in BUTTONDEFAULT when BS_DEFAULT is set, and centred text with DT_MNEMONIC. Everything else gets the dialog background, a 12-unit mark centred vertically at the left, and the label to its right. Radio buttons get a rounded outline box, plus a filled inner box when ctl_state is set. Check boxes get an entry-field square with a frame, two diagonal lines for state 1 and a shaded inner fill for state 2, which covers the 3-state kinds. The text colour is SYSCLR_MENUDISABLEDTEXT when WS_DISABLED is set, and SYSCLR_WINDOWTEXT otherwise.

The paint call must not run while the internal lock is held. Other cases use the Lock lk directly, and the Win and Gpi calls inside the painter probably go back into the same internals. So in WM_PAINT I copy style, ctl_state and text out of the Window, unlock, and only then paint. Copying the string matters because the Window can change once the lock is released. I don't pass the Window pointer into the painter, because it could go stale.

For invalidation I use the existing invalidate(lk, hwnd, false) helper while the lock is held, rather than WinInvalidateRect, because click and BM_SETDEFAULT already run under lk. For an auto radio button, every radio in group_of(hwnd) gets invalidated, since the one that lost its dot needs redrawing as much as the one that gained it. For auto check boxes and auto 3-state only the button itself needs it. In BM_SETDEFAULT I collect the windows to repaint: this button always, plus only those siblings that actually had BS_DEFAULT and lost it. Other push buttons are not redrawn for nothing. The invalidation happens once the style updates are done. Passing false keeps it from spreading to child windows.

Edge cases. Manual (non-auto) check boxes and radios get no repaint from click, because their state doesn't change there. A BM_SETDEFAULT with a zero flag still repaints the button itself. A very small window can make the mark or label rectangle degenerate; paint_frame already returns early on an empty rectangle. An empty label skips the draw in paint_text. Radio is tested before the generic check-box branch, so radio kinds never fall into the square drawing.

A test should check that WM_PAINT on a button returns without deadlocking, and that a click on an auto check box marks it invalid. It should also check that a click on an auto radio button invalidates every radio in its group. For BM_SETDEFAULT, the new default and the previous default should both be invalidated, and an unrelated push button should not be. If the harness can read back pixels, the checked and indeterminate marks and the default's second frame are also worth a check.